When the pointer goes from a toolbar button or separator onto one of the bar's embedded edit or combo controls, the control puts its status-line prompt. Then the bar's own mouse-leave arrives late and wipes that prompt back to the idle message, or takes down the tooltip prompt, while the pointer still rests on the control. A second problem: when a control is rebuilt under a resting pointer, as customisation or a look change does, its prompt can be left stuck after the pointer leaves the bar. In both cases the control's prompt should stay while the pointer rests on it and should give way to the idle message once the pointer leaves the bar.

Today CWTKToolBar::OnMouseLeave resets m_ptLastMouse and returns early if the bar has focus. Otherwise it clears the highlighted button and shows the idle prompt unless that button is dropped down. With nothing highlighted it calls TakeDownTooltipPrompt. It never asks where the pointer actually is. When the pointer crosses from the bar's client area onto a child control, the system sends the bar its WM_MOUSELEAVE, but that can arrive after the control has handled its own move and put its prompt. The bar then blindly overwrites a prompt that is correct.

The fix I want is to have OnMouseLeave look at the real pointer position. If the window under the cursor is a child of the bar and not the bar itself, the leave is only the late echo of the pointer going onto a control. In that case neither the highlighted-button path nor the tooltip-takedown path should touch the prompt. The watch over the controls (WatchPointerOverControl and its timer proc) already exists to take the prompt down when the pointer leaves a control, so the bar can leave that job to it. I could instead try to record in state that a control has just claimed the prompt, and ignore the next leave. But that depends on message order that I don't control. A small helper using GetCursorPos, WindowFromPoint and IsChild asks the only question that matters.

Both branches of OnMouseLeave need the guard. Coming from a button means m_iHighlighted is set. Coming from a separator means nothing lights, so the code falls through to TakeDownTooltipPrompt. The dropped-down exception stays as it is, and the focus early return stays ahead of the new check.

The second case is a control made again under a pointer that isn't moving. The new window gets no move and the old one, now destroyed, gets no leave. The watch has already seen the pointer rest on the control and stopped ticking. Nothing then notices the pointer leaving, and the control's prompt stays. The timer proc's comparison of the window under the pointer against its watched handle probably needs to cope with that handle being replaced, and ControlLeaveTimerProc needs a careful look for how it restarts. Ideally the bar still sees the pointer go, whichever HWND now sits there.

The tests pin both cases down for each kind of entry. For the late leave, one row starts from a button, where the prompt there is ID_TEST_NEW, and one from a separator, where it is the idle message. Each row posts a move to the bar and then to the edit box, checks the prompt is ID_FIND, sends the bar WM_MOUSELEAVE by hand, pumps for 300 ms and expects ID_FIND to remain. It then moves the cursor outside and waits for the idle prompt. For the rebuilt control, the rows are an edit box and a combo box. Each hovers the control and waits, up to 5000 ms, until a TickCounter on the bar sees at least one tick, so the watch has really looked and stopped. It then calls ReplaceButton and AdjustLayout and asserts the HWND changed and the new rectangle still holds the pointer. It expects the prompt to stay, and finally expects the idle message once the cursor moves off.

The rows in the second test carry a std::function for the rebuild step, so the test file needs <functional>. Setting the cursor as well as posting moves matters, because the production check reads the real cursor position rather than the message coordinates.